The show's palette colours (night, indigo, violet, rose, cyan, ice, gold) and the 0..1 clamp helper are copied separately into each picture-drawing source file. They should be defined once, next to the canvas, so every picture uses the same colours and a retune happens in one place.

Right now at least two drawing sources each keep their own anonymous-namespace copies of kNight, kIndigo, kViolet, kRose, kCyan, kIce and kGold, built with hex(), and each has its own clamp01 wrapper around std::clamp. The values match today, but nothing keeps them matching. The canvas header already provides Rgb and hex(), and every picture includes it, so it is the natural single home. I make the palette `inline const` variables in that header, so there is one definition across translation units and no ODR trouble. clamp01 becomes an inline function, and the header now includes <algorithm> for std::clamp.

The per-file copies then have to go. Leaving them would shadow the header's names inside the anonymous namespace and probably cause ambiguity errors. kWhite is used only in one file, so it stays local, and so do helpers like smoothstep. Rendered output should not change at all. An existing picture checksum or golden-image test, if there is one, should still match.